The production command cannot run the memory check that follows a production pass: the memory-overflow test and the readout of how much memory is in use. An operator who wants that check has no way to ask for it from the command line. The JSON result also leaves out the memory used and the battery value. The `--reflash` tail test only makes sense as part of that check, but today it can be given alone. The `--no-flash` help text also misstates which loggers get flashed. The command should offer the check on request, report both values, and explain the flags correctly.

Today RunProduction builds the settings from the arguments, starts the thread in ltProduction, and watches events in host.OnEvent. As soon as an event arrives with devState tFinal, it sets done and the wait loop ends. No follow-up step can run after the pass. The JSON summary has the serial, the temperatures, hum and ADVal, but not CapUsed or Battery, even though the info record probably has both.

The memory check is a step the host asks for after the pass, not a setting the loop reads up front. So it can't be switched on from the settings. The place to start it is the moment the first tFinal arrives. I'll add a memoryCheck bool, fed from a `--memory-check` flag, and a checked flag next to done. On the first tFinal with memoryCheck set, I set checked and call thr.SetDevState(tOverFlow) instead of finishing. The next tFinal, or any tFinal when the check is off, sets done. That is simpler than starting a second run, and it reuses the same loop and the same step reporting. One thing still needs a look: whether tOverFlow always leads to a later tFinal, or whether some failure path could leave the loop waiting until its timeout. The wait loop measures elapsed time from start, so it probably has a limit. I'll check that it covers the longer run.

`--reflash` sends the firmware file's end line as a tail test, and that belongs to the memory check. When reflash is given without memoryCheck, I'll reject it with an EUsageError rather than quietly ignore it, so the operator knows. I put the test before ReflashFirmware is set. The `--no-flash` help text needs correcting as well. A logger is flashed only when its major version is above the file's. A logger at the file's version gets only the end line.

I'll add CapUsed and Battery to the JSON object after ADVal. The human-readable summary line stays as it is.

The test for pass and failure should run with `--serial`, `--erase`, `--memory-check`, `--reflash` and `--json`, and expect status 0. It should check that tFinal appears twice in the output, once for the pass and once for the check. It should also check that a tInfo entry comes after the first tFinal, which shows the memory step really ran after the pass. A run without `--memory-check` should still stop at the first tFinal, and the existing failure case covers that path.